When a title change arrives and no quiet gap is found in the audio just before it, the channel waits for a gap to appear after the title. While it waits, every frame of audio rescans the whole recent window for a gap, until one turns up or the boundary time runs out. That repeated search runs on every frame for every waiting channel, and nearly all of it is wasted. The search should run only once the audio after the title has actually shown a gap that has ended. Cuts should land where they land today.

Today `Frame` writes the frame and then calls `ResolveWaitingCut(waiting_->waited < options_.songs.boundarySeconds)`. Before the boundary time that is the restricted, gap-must-have-passed search, and it runs after every single frame. After the boundary it is the unrestricted one. The restricted call probably runs `QuietestGap` over the recent window each time, and that means collecting the levels, an `nth_element` for the median, then a run scan. That is heavy work to repeat per frame when most frames carry no news. I want a cheap running signal that says "a gap has just passed", and only then pay for the full search.

I'll split the median-minus-`kGapBelowMedian` threshold out of `QuietestGap` into `GapLevel`, so both use one rule. In `TitleFrame` I compute the quiet level once from the music behind the title and store it in `WaitingCut` next to a `quietRun` and an optional `sinceGap`. A gap may already be under way when the title arrives, so I seed `quietRun` from the trailing frames of `behind` at or below that level. In `Write`, each frame with a known level either extends the run, or, when it is louder, ends it. If the run reached `kShortestGapSeconds`, `sinceGap` starts at zero. Louder audio then accumulates into `sinceGap`. Once `sinceGap` reaches `kShortestGapSeconds`, `Frame` tries `ResolveWaitingCut(true)`. If the window as a whole sees no gap there, I reset `sinceGap` so it doesn't retry on every frame, and a later gap re-arms it. Past the boundary, `ResolveWaitingCut()` runs as before.

Edge cases. If `GapLevel` gives nothing (fewer than 8 known levels, or quiet below zero), no tracking happens and the wait simply runs to the boundary. Frames without a level leave the run untouched. Tests should cover these cases. A gap of at least 0.2 s after the title, followed by 0.2 s of music, cuts there. A shorter dip doesn't cut before the boundary. A gap that straddles the title counts in full. A rejected candidate still lets a later gap cut.